TIFF files that store CIE L*a*b* samples are not read as the colours they hold. Their samples should be understood as Lab relative to D50 and converted into the working space, whatever profile the file carries. The description of the picture's colour should name CIELab, so users can see what the file holds.

Today a ColourDescription can only be sRGB, an ICC profile, the EXIF Adobe RGB hint, CICP codes or press CMYK, and colourName switches over exactly those. The TIFF reader only builds a converter for plain CMYK, so Lab samples have no description the colour code can turn into a profile. Attaching an embedded ICC profile to such a file would be wrong: the samples are defined by their photometric interpretation, not by the profile. So I give the description its own kind, Lab, with a cieLab() factory like pressCmyk(), and colourName returns "CIELab" for it.

Since colourName switches on the kind, it needs the new case, or the fallback would report Lab pictures as "sRGB". The profile lookup must also map Lab, probably to lcms's built-in Lab v4 profile, which uses D50. The TIFF reader then has to report cieLab() for deep Lab files before it looks at any embedded profile. Tests should check that colourName gives "CIELab", that a Lab description is not treated as sRGB, and that a Lab TIFF with an embedded profile is still described as Lab.